When a multi-grain search runs with the orientation output, the per-spot CSV table does not say which grain each spot belongs to. A user who finds two grains in a pattern cannot tell from the table which spots went to which grain, or which spots are shared between grains. The spot table should end with a "grains" column that lists, for each spot, the grain or grains that claim it. The JSON and SVG outputs should keep behaving as they do now. The grain-run test should check this column and also the per-grain strain and orientation data in the JSON.

Right now RunIndexing calls WriteSpotTable with the file name, parameters, directions, store and orientations only. It does that only when options.orientation is set, and it does not use the grain search result, even when one exists. The grain search already works out grainsOfSpots: the test counts shared spots from it and compares that count with json["grainSearch"]["sharedSpots"]. So the data is there, and the only problem is that the table never receives it. I plan to pass a pointer to grains->grainsOfSpots when grains is present, and nullptr when it is not. That keeps the single-grain path unchanged in signature and avoids a second overload. Inside WriteSpotTable, a null pointer should probably mean no grains column at all. I still need to look at how WriteSpotTable should write each cell: grain numbers are one-based and separated by spaces, so a shared spot reads something like "1 2". A spot that no grain claims probably gets an empty cell. I also want to move the svg_grains include into alphabetical order while I am in that file.

In the existing TwoGrains test, the run does not pass --orientation today, so no spot table is written. I will add that flag. The test should then check three things. First, that the header line ends in ",grains". Second, that the rows whose last field is "2" or "1 2" add up to grain 2's numberOfSpots in the JSON. Only two grains are found, so those are the only cells that can contain grain 2. Third, the same test is a good place to pin down the strain and orientation results. Grain 1 is matched to Si, so its von Mises strain should be small, below 0.005, and its misorientation to grain 1 should be zero within 1e-9. Grain 2 has no matching phase, so its strain entry should be null.